The benchmark source does not match the project's formatting style. There is a stray extra blank line before the namespace closes, and a printf argument list is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

This is a formatting cleanup with no behavioural change. Near the end of the anonymous namespace, after the class that holds the m_start steady_clock member, there are two blank lines before the closing "} // namespace" where one is enough. In main, the std::printf call that reports the generation-to-reading ratio puts the "appended"/"repacked" ternary on its own line and both ratio calls on the next. The formatter probably packs the arguments differently, with reporter.wallRatio(gen, read) joining the ternary's line and reporter.cpuRatio(gen, read) on the following one.

I only rearrange whitespace. The format string, the argument order and the reporter.ran guards stay exactly as they are, so the printed output cannot change. No test is needed beyond building and running the benchmark's format check. Other files may need the same treatment, but I leave that to the same formatter run.